The size-strain text report gives the L range and point count of the initial-slope fit, but not where that fit meets L = 0. The fit now starts past the low-L hook, so its intercept can differ from 1, and that gap shows how much the tails and background disturb A(L). The report should print each fit's intercept. For a two-order pair, it should also state the intercepts that A1(L) and A2(L) are scaled by before the separation.

Today `size_strain_text` prints, for each line with `a.size.found`, "initial slope fitted over L = … to … A (n points)". For a pair, it prints the same kind of line for AS(L). Neither shows the fit's value at L = 0. The slope fit now works on ln A from `hook_steps` window steps out, weighted by A², so the extrapolated intercept is real information. Near 1 means the hook was simply skipped. Well below 1 means the background or cut tails took a share of the area. I append ", intercept " and `number_or_none("%.3f", a.size.intercept)` to the per-line fit sentence, and do the same with `pair->size.intercept` on the two-order sentence. Using `number_or_none` should give a readable placeholder when the value is missing, though I still need to confirm how it treats NaN.

For the pair I add a separate sentence stating that A1(L) and A2(L) are divided by their own fits' intercepts, `pair->intercept1` and `pair->intercept2`, before the separation. I guard it on `pair->rows.size() > 0` rather than on `pair->size.found`. The scaling probably applies whenever rows exist, even when no AS slope is found afterwards, so it should still be reported. Tests should check the three-decimal intercept in both fit sentences, the placeholder for a missing intercept, and that the scaling sentence appears exactly when rows exist.